When a size-cost edit to a sheet good is executed or undone after the materials library was read anew, for example after the materials folder changed, the rows can end up pointing at a vendor object from the ended load. Those rows should refer to the library's current vendor for that vendor, so vendor edits and deletions keep reaching them.

Today CMaterialSCEdit's Execute and Undo call FollowLibraryReload and MaterialCmd's step, and then CopySheetGoodProperties copies the after or before snapshot into m_target. Those snapshots were taken before any reload, so their rows carry the old CVendor objects. Once the library has been read again, the target ends up pointing at vendors the library no longer lists. A later vendor rename or delete then misses those rows. The header's new helpers cover this: LibraryVendorOfNow keeps the vendor if the library still lists it, otherwise uses MaterialsBase::FindVendorReadFor, otherwise keeps it unchanged. TakeLibraryVendorOfNow sets that vendor on a row.

I call TakeLibraryVendorOfNow on the target right after the copy, in both Execute and Undo, and before CopyToRowsLeft. I do it at that point rather than fixing the stored snapshots, because the same mapping already runs wherever a row goes into the library: AttachSizeCostRow, CMaterialSCNew::Append and ListInLibraryOnce. If no reload happened, the vendor is listed and nothing changes. I still need to check that CopyToRowsLeft reads the remapped target and not m_after or m_before. A test should reload the library, undo and redo an edit, and check that the target row's vendor is the one the library lists.